A library entry in the list folder whose file name is not valid UTF-8 does not work. The menu can list it, but reading the entry acts as if the file were absent. The alias does not resolve to its library, its password record is ignored, and a damaged sidecar is not reported as unreadable. Such names occur on real disks, for example from old Mac volumes or other encodings. An entry must be found and read by its own bytes, so it resolves and stays protected exactly like an entry with an ordinary name.

Today the library-access code asks QFileInfo everything about an entry path. It checks whether the entry exists or is a symbolic link, where the link points, and how large the sidecar is. QFileInfo turns a QString into a file system name through the locale codec. When a name is not UTF-8, the decoded QString does not turn back into the same bytes. So for an entry like "Bad\xFF\xFEName", QFileInfo looks at a path that is not there. LibraryPassword::read returns an empty result. LibraryEntryFile::read skips the password, and firstTarget never sees the link. The readRecord check also sees a size of 0 and reports None where it should report Unreadable.

The project already has FileName, which decodes bad bytes into an escaped form and encodes them back exactly. FileCalls builds on it, with kindOf, targetKindOf and sizeOf working from encoded bytes through lstat and stat. The cure is to route every file question here through FileCalls and drop QFileInfo from this file. One piece is missing: FileCalls cannot yet read where a link points. I'll add linkTarget. It calls readlink into a PATH_MAX buffer and returns "" on failure or when the buffer fills, so a truncated target is never used. It decodes the bytes with FileName. It returns an absolute target after cleanPath, and joins a relative target to the link's folder first. That matches how the callers used symLinkTarget. AliasFile::storedRecord has the same QFileInfo pattern and needs the same swap.

I could fix this at the call sites by encoding the name again before handing it to QFileInfo. QFileInfo would still decode and re-encode the name inside, so the bytes are lost again. Working only from the bytes, in one place, is the way that holds.

The conditions need care. The old test "exists() || isSymLink()" means "some entry is here, even a dangling link". kindOf does not follow links, so kindOf(path) != Missing means the same thing. In firstTarget I compute the kind once and branch on Link first. In the later branch the old exists() followed links, but links have already been handled by then, so "not Missing" matches it. firstTarget now takes the path instead of a QFileInfo, and LibraryEntryFile::read passes aliasPath through. sizeOf returns 0 unless the path is a file, which matches the "> 0" test on the sidecar.

The same bytes problem affects the menu. Its folder walk and thumbnail check go through QDirIterator and QFileInfo, and it uses the raw relative path as the title. The walk should list names by bytes, show titles through FileName::shown, and check thumbnails with targetKindOf. FileStamp should encode names with FileName as well. A test should create a symlink with a non-UTF-8 name pointing at a library, plus a thumbnail named by the same bytes. It should check that the menu item shows the escaped title, resolves, and finds its thumbnail. It should also check that protecting the entry shows up in both the menu item and LibraryEntryFile::read, with the target equal to the library. The test must unlink those byte-named files itself, because the temporary home's clean-up probably cannot name them.